The sequencer's pattern store still knows how to save itself to a value tree, write itself as XML and restore itself from a tree. That ties an engine class to the framework's data-structures module and to the details of the saved-state format, while the rest of persistence (lane restore, curves, sample layers, the schema names) is settling into the state layer. Lane saving and restoring should live there too, and the pattern store should become plain step storage. Saved sessions must keep loading and saving exactly as they do now, and the existing state tests should keep passing.

Today PatternStore carries three persistence members. saveState builds a "SequencerState" tree with the generator root, scale and style and all memories and steps as stored. writeStateXml streams the same content, plus an "oscillator" property, through a fixed 512-byte LineBuffer and std::to_chars so a host save does not build 4096 tree nodes. restoreState reads a tree back with clamping and defaults. Because of these, PatternStore.h includes juce_data_structures and PatternStore.cpp pulls in charconv and engine/sequencer/LaneStateReader.h with its laneState names.

The reason to move them is layering. ExtendedState already restores lanes by calling restoreLaneState on each store, and it is about to use restoreCurveState and restoreSampleLayerState for the modulation shapes and the Dadorar layer instead of member calls, with identifiers taken from stateSchema and the lane limit from numLanes rather than a literal 4. Keeping save and restore as PatternStore members would leave the sequencer as the single engine class still holding on to the file format. So I take the three members out of the class and put lane saving, XML writing and restoring beside the other state code under state/LaneState.h, working only through the store's public accessors: getStepWord, setStep, unpackStepWord, getRootKey, getScale, getStyle. Leaving thin member wrappers that forward to the new functions would be simpler, but it would keep the include and the dependency I want gone.

Behaviour must not shift. Restore still ignores any tree that is not "SequencerState", so a "SequencersState" root leaves the lane alone. A step with no index takes its position among siblings, and siblings of other types count toward that position. Pattern or Step numbers outside 0..63 are skipped, not clamped, and that covers 64, 100, -1, "1e30", "abc" and "nan". A 65th unnumbered step in a pattern must not land on step 63. Missing fields take defaults, out-of-range fields are clamped, and each step is still written as a single 32-bit store. The fast XML writer has to keep producing exactly what the single-line XML writer would produce from the saved tree plus "oscillator", in the same attribute order, with ints in decimal and booleans as 1 or 0.

Other places need attention. Every caller of saveState, writeStateXml and restoreState has to move to the free functions. In the state tests that means LegacySingleLaneRestoresLaneZeroOnly, which builds its legacy lane with the save function, and LaneStateClampsAndDefaults and EntriesNamingNoSlotAreSkipped, which restore straight into a PatternStore. The test file then includes state/LaneState.h. The processor's save path, which probably calls writeStateXml per lane, still needs a look. LaneStateReader.h probably either folds into the new header or stays as an internal detail of it.

I keep the existing tests as they are apart from those call sites, because their assertions are what define the format. Those assertions are that only lane 0 restores from the legacy single-lane form, that per-attribute clamping yields the expected step, that a foreign root changes nothing, that positional indices count sibling nodes of other types, that out-of-slot and non-numeric indices leave every word untouched while the valid index 63 entry applies, and that the 65th step is dropped.

It would also help to have a check that the streamed XML and the saved tree written as XML match byte for byte, if the suite does not have one already. That is the part easiest to break when moving the LineBuffer code.